When the operator selects the command row they follow, its changed bearing count loses its live-refresh mark. The normal selection highlight covers the whole row, so the change can't be seen where it matters most. The changed count should stay marked in a selected row, and the rest of that row should keep the usual selection highlight.

Right now `TLiveMarks::DecorateCell` handles `cell.Selected` first. If no earlier custom-draw handler gave the cell a brush, it paints the palette's Highlight and HighlightedText colours, then returns. It never reaches the arrived or changed checks. The operator follows the selected row, so that is exactly the row where a changed `_lodvar_cnt` disappears. I'll compute `grid`, whether any marks exist, the key, and whether this cell is the watched field of a changed key before the selection check. A changed cell gets `ChangedColour` with black text even when it is selected. After that come the existing selection handling, then arrived rows. I'm not extending this to arrived rows: a selected row that has arrived keeps its selection colours, so selection still shows.

The field comparison stays case-insensitive. The test selects `row3` with ClearAndSelect|Rows and pins two things. `_lodvar_cnt` keeps `ChangedColour`, and `_date` in the same row does not get it.